Conveyor walkways and pipes have no artwork of their own. Today a walkway cell reuses a coin picture, so a belt looks like a spinning coin. The pipe blocks (green, orange and blue tops with their bodies, plus the green side mouth and side body) have no pictures at all. Each walkway and pipe should get a 32×32 picture in the game's art set. Walkways need a belt that visibly moves in both directions. Pipes need a rim, a body that stacks without a seam, and three colours that can be told apart. The art tests should check that these pictures look like what they are.

The art test file already checks the picture set in a few ways. It confirms that every picture the game loads exists at the size the game assumes. Most cells go through a `cells` array that each must be 32 by 32. `BlocksAreSolidAndTheGroundFacesDifferOnlyALittle` checks blocks by coverage and pixel differences. `AnimationFramesMove` requires consecutive frames to differ by more than 8 pixels. None of these mention walkways or pipes. So once the block table maps codes 32 and 33 to walkway pictures, and 35 to 40 plus 25 and 26 to pipe pictures, nothing confirms those files exist, have the right size, or look right.

For the size check I keep `cells` as it is and add a second array, `beltsAndPipes`. That array holds the eight walkway frames (left and right, 1 to 4) and the eight pipe pictures, with the side mouth and side body included. Both arrays get merged into a vector and run through the same 32×32 loop, and the names still go into the `names` set. Adding a second array keeps the new art grouped and readable. Reflowing the long existing list would mix it with the old cells.

The new test, `WalkwaysAndPipesReadAsWhatTheyAre`, pins down properties of the art itself, not exact pixels. For walkways, each right frame must be fully opaque (`Covered` at 255 over the whole cell), because a walkway is a solid block. Each left frame must be the exact horizontal mirror of the same-numbered right frame, compared pixel by pixel at x against 31−x. That mirroring is what makes the belt run the other way. Comparing left against right at the same frame number, not just any frame, ties the two animations in phase. Each walkway frame must also differ from the coin frame with the same number in more than half the cell. That guards against the old state where the walkway codes drew a coin.

For pipes, the row at y=4 of the top must be opaque across all 32 columns, so the rim spans the cell. The body's two leftmost columns must be empty, at threshold 1, which makes it narrower than the rim. Columns 2 through 29 of the body must be fully opaque. Two seam checks follow for every column: the top's last row must equal the body's first row, and the body's last row must equal its own first row. Together these let a body tile under a top, and under another body, with no visible line. Sampling the body at (12,16) for each colour and requiring all three samples to be pairwise different keeps the colours distinct. One sample point is enough, since the body is solid there. The side pipes only go through the size check; their geometry is rotated, so the same row and column checks would not fit them.

In `AnimationFramesMove` I add the right walkway cycle 1→2→3→4→1, closing the loop so the wrap-around also moves. For the left walkway, one pair is enough, because the mirror check already makes every left frame track its right frame.

Some work sits outside this file. The art itself has to be drawn. The block table needs its entries. The map needs separate coin and walkway frame textures, because the walkway codes 32 and 33 used to be coin frames. Those pieces are probably covered by the map and block tests.